Sync only handles PLUs and the four note types. Hotkeys, departments, custom barcodes, suppliers, nutrition rows and PLU discount rows are refused, so keeping these tables in step across a fleet of scales still means full manual downloads. These types should sync as well, each keyed by its own column. Some of them are fixed sets of slots that the scale only takes whole. For those, any change should send the whole file, and a slot the file no longer names should end up empty. Types the scale cannot key or send back should be refused with a clear message listing the synced types.

Today `ScaleSync` assumes every synced kind behaves like a PLU or a note. `SendDifferences` deletes the rows that left the file through `DeletePLUs`, then pushes the changed rows in parts of `kRowsPerTask`. It trusts the per-row `confirmed` flags from `PushFile` to decide what the scale now holds. The one variation is `DeletesOne`: when it is false and something left the file, it warns and falls back to `SendEverything`, which calls `DeleteAll` and then resends every row. `VerifyFirst` compares against the export with the fixed `kSyncKeyColumn`. `Sync` checks the scale's row count through `CountRows` before sending differences.

Hotkeys, departments and custom barcodes don't fit that model. The scale holds a fixed table of slots and takes it only as one download. A download replaces what was there, and a key the file doesn't name comes out empty. So there is nothing to delete row by row, and `DeleteAll` before a full push is pointless. The progress reports `PushFile` returns count slots rather than the file's rows, so the per-row `confirmed` flags mean nothing for these tables. The row count is also useless, because a fixed table always holds every slot.

A single boolean can't express three behaviours, so I'm replacing `DeletesOne` with a `Removal` setting on the kind. Its values are `AllAtOnce` for the notes-like tables and `WholeTable` for the fixed ones, plus the existing one-by-one case. The existing all-at-once branch then tests `Removal == SyncRemoval::AllAtOnce`, and suppliers, nutrition and PLU discount rows fall into the existing paths depending on their setting.

For `WholeTable`, once anything is to be sent or removed, I replace the send list with every row of the file. `ToSend` becomes the file's size and `Unchanged` becomes zero. I skip `DeletePLUs`, and `SendEverything` skips `DeleteAll` for this kind. After each part I set every `confirmed` entry to whether the push ended well, since only the end is meaningful. The removed keys count as gone only if the whole download ended well. If it failed, `gone` stays empty and nothing unconfirmed is recorded, so the next run tries again. In `Sync`, a whole table with existing state goes straight to `SendDifferences` without counting rows. The early return when nothing changed still applies, so an in-step whole table sends nothing. `VerifyFirst` passes the kind's `ExportKeyColumn` to `CompareWithExport`, along with whether the table is whole. The whole-table case probably lets the comparison accept slots the file doesn't name.

Other pieces have to move with this. The kind table needs the new types, with per-kind key columns, the first key, export key columns and plural names. `ReadSyncTable` has to take the key column and first key. The CLI error and help text need to list the synced types instead of hard-coding plu and notes, and to refuse types like advancebarcode, whose rows are numbered by their place in the file. `CompareWithExport` needs the extra argument, and its whole-table handling still needs a look.

A test should run each new type through the same steps. A first sync sends every row. A second reports being in step with nothing to send. Then a change, an addition and a removal. For the whole-table kinds, it should check that a change sends the whole file, that a removed key ends up empty on the scale, and that no separate delete request goes out. For the others, it should check that a removal triggers the all-at-once or one-by-one path. Verify should pass afterwards, and an unsupported type like advancebarcode should exit with the usage status and an "is not synced" message.